The wizard tests drive the registration window, but Submit now dials through the telephony control. Each test has to be able to give that modem its own waits and keep its lock files out of the system folders. The survey helper should be shared between test files.

Right now StartWizard takes no arguments. It builds the frmRegistration and waits for it to become active, and it leaves ctlTAPI with whatever timings and lock folder it has by default. The window now wires ctlTAPI and ctlCOMM and hangs up on unload, so Submit really dials. The wizard tests point the modem setting at a simulator that answers nothing, and they need the wizard to keep waiting longer than any test runs. Tests that do not submit are better served by short waits. So I give StartWizard a HayesTimings parameter, defaulting to QuickTimings, and move QuickTimings into a shared quick_modem header so the telephony tests and this driver use the same values.

I also set the lock folder to the temporary directory, so UUCP lock files never land anywhere that needs privileges. FinishSurvey moves from the test's anonymous namespace into the driver and is declared here, which is why QDialog is forward-declared. A test should check that the window shows "Dialing Kestrune..." after Submit, and that cleanup, with a reset modem and a hang-up on the way out, finishes quickly.